When the sudoku grid has keyboard focus, screen readers cannot tell which cell the cursor is on. Asked for the grid's focused child, the accessible table does not answer with the cell under the cursor. Readers need that answer to announce the current cell as the user moves with the arrow keys.

The GridAccessible class exposes cells_ as children. Their indices run row times 9 plus column, and the real child widgets come after kCells. focusChild() is not overridden, so the base QAccessibleWidget walks real child widgets. The cells are virtual, so the base class never finds one. That means a reader asking the grid which child has focus gets no cell, even after arrow keys move the cursor.

I'll override focusChild(). When the grid itself has focus, it returns cells_ at CurrentRow() * 9 + CurrentCol(). Otherwise it falls back to the base class, so an open editor that holds focus is still reported. That keeps the editor case correct instead of always pointing at the cell. I should check that each cell's focused state agrees, because only the cursor's cell should say focused. A test should click cell (2, 0), focus the board, and press Down. It should then expect child 9 + 2 to be focused, child 2 not to be, and focusChild() to equal child 9 + 2.